The table action log is not robust against a torn or partially written tail. After a crash or a failed write, the log may contain trailing bytes that are not a complete entry, and later reads or appends can trip over them. Opening the log should find where the valid entries end, report real damage clearly, and keep appending cleanly past any garbage.

Right now the class keeps the log file handle, the file name, a read position and the data of the last action read back (kind, record number, record buffer, blobs). It has no idea where the valid data ends. A half-written entry at the tail is treated like real content, and a new entry can land after it. I want the class to track the offset where the next entry goes (FEnd), separately from the position that moves backwards while the log is read. I also want a flag, FTailDirty, that marks bytes past FEnd, whether a dropped torn tail or the leftovers of a failed write, so they get cut off before the next append. Cutting lazily this way means opening the log never has to rewrite the file.

To get there I plan to add FindValidEnd, which scans from the start, and EntryFits, which checks that an entry's kind, length and number make sense and that the entry fits before the end bound. ReadExact handles short reads. Append and AppendRecordEntry become the one write path, and RaiseDamaged and RaiseWriteFailed give consistent errors. Tests should cover: a log cut mid-entry opens with the tail dropped, and the next append overwrites the tail; a failed write leaves the file appendable; an entry with an implausible length counts as damaged and does not run past the end.